Test windows get their background from a window class registered once per colour, and the helper hands back that class's name. After a test has used several colours, a name handed out earlier may no longer be valid. Windows created later with an earlier colour could then use a bad class name. Each returned name should stay valid for the whole test process.

`ClassFor` keeps its registered classes in a static `std::vector` of colour and name pairs. It returns `c_str()` of the stored string, both for a colour it has seen and for a new one. Whenever `emplace_back` grows the vector, the strings are moved to new storage. The standard does not promise that a moved string keeps its character buffer, and with short-string storage it does not. So a pointer a caller got for an earlier colour can dangle. Reserving capacity would only push the limit out, and returning `std::string` by value would change every caller. I plan to switch to a `std::map` keyed by colour instead. Map nodes never move, so the names' pointers stay put, and the lookup becomes a `find`.

I insert the name into the map before filling in the `WNDCLASSA`, then point `lpszClassName` at the stored string and return that same pointer. As before, a failed `RegisterClassA` still leaves the entry in place. A useful test asks for one colour, then enough other colours to force growth, then checks that the first pointer still reads correctly and equals the pointer returned when the first colour is asked for again.